When writing an ASCII grid fails partway, for example on a full disk, the "Row / Column" in the write error is wrong. Text cells vary in length, so the position cannot come from a byte count. The message should name the first cell whose text did not fully reach the file.

Today `lost_values` calls `lost_value_position` with `width_of(sink.format)`. That is the byte width of the binary source format. For a text sink it turns bytes written into a cell index as if every cell were that wide. Numbers print at varying lengths, and a header comes before the cells, so the reported row and column are off. No fixed width repairs this. The target has to count the cells whose text landed. So when `open_row_sink` opens a text sink, I mark the target as a text one with `count_text_cells`. That records where the cells begin, after any header bytes already put on. The target then counts each space or LF from that byte onwards, in the bytes that reached the file.

There are edge cases. A write may stop short exactly at a separator (a space, CR or LF); the cell before it is then whole. The failure may also come only after every cell is counted. For that case I pass `sink.wanted`, probably the total cells the sink expects, as the grid-cell count, and `run` does the same with nrows × ncols, guarded against non-positive sizes. Tests should pin these down: a short write in mid-cell, one that stops at a space, one that stops at a CRLF line end, and a close failure after all text is written.